Some sites put a link to the book in front of the chapter heading inside the same heading element, for example an h1 holding the book's name as a link followed by "第十二章 雪夜". The extracted chapter title then carries the book's name. The title should be the chapter's own heading alone, without the book's name in front.

Right now `choose_title` takes `single_line` of each heading element as its text. Only non-heading elements go through `chapter_title_from`. So an h1 that begins with a link to the book keeps the link text at its start, and the title comes out as "某书 第十二章 雪夜". I want to strip that prefix only when it is clearly a book link. I'll walk the heading's descendants up to `nodes[heading].end` and act on the first link. If that link's text is a prefix of the heading text, and what follows it, trimmed, is itself a chapter heading, I return the rest. If the link is itself a chapter heading, I keep the whole text, because then it is the chapter title being linked and not a book name.

Doing it per element keeps the existing logic for volume-plus-chapter headings and for short number headings unchanged. Any mismatch returns the text untouched. That covers an empty link, a link that isn't at the start, and a rest that is empty or not a chapter heading. The new test case in TheTitleIsTheChaptersOwnHeading pins the basic case. The existing "第三卷 风起云涌 第十二章 雪夜" case should still pass because it has no link.